The anagram command gives wrong results for long input. Given more letters, or more kinds of letter, than the search can handle, it quietly finds nothing and exits as if no anagram existed. It should refuse such input with a clear message instead. Exit codes should also follow grep: found, not found, trouble.

Today the AnagramWalk constructor marks itself invalid when the letters number 128 or more, or when ToCounts fails, which probably happens once there are more than 32 distinct letters, since the byte lanes run out. In that case the walk collects nothing. RunAnagramCommand then sees empty results and returns kExitFailure, the same code it uses when the dictionary fails to load. So a script cannot tell "no anagram" from "input too big" or "broken dictionary". I want the limits as named constants on AnagramWalk, kMaxLetters at 127 and kMaxDistinctLetters at 32, with kLanes derived from the second. A static WithinLimits check lets the command refuse up front and name both limits in its message. I check before loading the dictionary, so bad input fails fast.

The exit codes split into found, not found and trouble. A load failure and Fail now return trouble, and empty results return not found. The find command needs the same split. While here I drop the constructor's count argument in favour of a WordListView, so callers no longer pass words->size(). I need to check that every caller is updated. Tests should pin down that 127 letters are accepted and 128 refused, and that 32 distinct letters are accepted and 33 refused. They should also check that refusal exits with trouble, and that a valid search with no result exits with not found.